On SDR channels the decoder health display has no meaningful level, peak or clipping figures. The meter never sees those samples and only counts time passing. Each SDR channel should report its real signal power, peak and input clipping, in full-scale units, so an overdriven or weak receiver shows up.

Right now SdrDecoders::Process converts the incoming samples into engine bit-clock ticks and calls AdvanceBitClock on every engine. Nothing about the signal's strength reaches the engines. For a channel fed from outside, the health meter therefore only sees time go by, so its rms, peak and clip readings stay empty. The receiver now keeps per-channel accumulators: narrow-band power and peak, which TakeLevel scales back to input full scale, plus the input sample and clip counts. TakeLevel reads and resets them. So in the same per-engine loop, just after advancing the clock, I take channel c's level and pass it to the engine's OutsideLevel. I hand over the mean square times the sample count, so the meter gets a sum of squares to add to its own window.

I also pass sampleRate_, because those counts are input samples and not the engine's rate. Indexing engines by c assumes engines_ and the receiver's channels share order; that needs a check. Taking the level on every call keeps each stretch short and leaves nothing to carry over. If a stretch has no narrow samples, levelCount is zero and meanSquare stays 0. A test should feed a known full-scale tone and check the meter reads about 0 dBFS. A second test should push samples past 0.99 and confirm they count as clipped.